When an entry in the download list ends badly, for example cancelled because the video was not found, the window shows only a short status such as "Cancelled (not found)". It never says why. The user has no way to see the underlying reason, such as the server answering with HTTP status 404. They cannot tell whether to retry, fix the address or give up. The reason should appear when the pointer rests on the Status cell. The list's context menu should also offer a "De&tails" command. It should show the focused entry's source, status and reason, and be disabled when no entry is focused.

The list today uses a hand-written tooltip check only inside cutSourcesAndNamesShowWholeInATooltip in the main-window tests. That check is a lambda that hides any visible tooltip, waits for it to go, sends a QHelpEvent to the center of the cell's visual rect, and reads QToolTip. The new entry-details tests need the same probe for the Status cell. So I am moving that lambda into the shared fixture as ShownToolTip(window, row, column), and the existing test becomes a thin wrapper around it. Copying the lambda would leave two versions of a timing-sensitive wait that could drift apart.

The window side goes through the list control rather than the model alone. The model answers Qt::ToolTipRole by asking TListViewData for a tooltip, and the window fills that through an OnLVToolTip callback. The callback reads the entry's stored reason for the Status column. An empty reason yields no tooltip, so "OK" rows stay quiet. Other columns keep their existing behaviour: they show their whole text only when it is cut. The popup menu gains a separator N7 and Details1 after PlayVideo2. UpdateCommandStates enables Details1 only when FocusedRow() is not -1. FocusedRow factors out the focus lookup that UpdateCommandStates already used, so the Details handler can use it too.

For tests, menusHaveEveryCaptionAndShortcut must list Details1 with caption "De&tails" and no shortcut. The PopupMenu1 name order must end in "N7 Details1". The new test file checks several things:
- The Status tooltip equals the reason, and the status text is unchanged.
- Source and Name do not echo the reason.
- Clearing the reason clears the tooltip.
- Details shows one information box with the exact source, status and reason text.
- Details is disabled when the list is empty.